In the guide plot, the RA and Dec correction pulse bars are not on a shared scale. That makes it hard to compare one axis's pulses with the other's, and the bars can crowd or hide the error lines. I want both axes' bars on one scale, small enough to stay behind the errors.

guide_plot builds an ra_bars and a dec_bars BarSeries from the samples. It hands them to the plot next to the two error series, but it never sets full_scale on either. Each bar series is therefore left to whatever the drawing code does with an unset scale, which is probably scaling on its own. When that happens, a small Dec pulse can look as big as a large RA pulse, and the tallest bars can reach the frame edge over the error lines.

My fix is to find the largest absolute bar value across both series and set both full_scale fields to twice that value. The longest pulse then reaches half-way to the edge, and both axes read on the same ruler. Scaling each series by itself would lose the comparison, and a fixed constant would not fit every guiding run. If there are no bars, or every bar is zero, longest stays 0, and I leave full_scale untouched so nothing is divided by zero. A test should check that equal RA and Dec pulses draw at equal length, and that the longest one spans half the distance to the edge.